Strict encoding has to refuse a dict that carries keys naming no field of the record. Today the field walk records nothing about how many keys it matched, so finding unknown keys costs a second full pass over every dict, including the common case where there are none.

FieldValues::gather walks the dict with PyDict_Next. It looks each key up in rec_.by_key and stops early once every field has its value (`left` reaches 0). It keeps the values and the epoch, but the matched count is lost when the loop ends, because `left` is scoped to the loop. I'll hoist `left` out of the loop and store `fields.size() - left` in a new member. A const accessor will expose it, so the strict path can probably compare it with the dict's size. If they are equal, there are no unknown keys and no extra walk.

The count is only trustworthy under the same conditions as the cached values. When no walk was made (values_ is null), or when python_epoch has moved because Python code may have run and changed the dict, the accessor returns -1 and the caller falls back to a real check. An early stop still counts every field, so the difference from the dict size flags the extras. A test should cover an exact-field dict, one with a single extra key, and the fallback when no walk was made.